Two weaknesses in the report engine need fixing. Pictures in a generated PDF should be stored losslessly and at their own pixel resolution. A smooth, photo-like gradient and a chart's thin lines should both survive intact, and a picture drawn at a finer resolution (for example 300 dpi) should keep its size on paper and all of its pixels. Second, a title band whose note is longer than a page should carry on over the following pages, under the header and above the footer, with the detail rows following it. Nothing should ever be printed on top of anything else.

The report engine already places pictures and stretching labels through its generated ReportDocument, and the existing test on units and pictures checks only their placement and size. Nothing checks how a picture is stored once the document reaches the PDF. A writer that picks lossy compression for content that looks like a photo would blur a chart's one-pixel lines. Scaling a high-density image down to the page's nominal resolution would throw away the detail the caller asked for. Whether either happens depends on the painting path, which I still need to read closely.

For pictures, I want the result fixed at both ends. In the ReportDocument, each picture step should stay an Image step whose rect is the 50 mm box. Its source width should equal the image's own pixel width, so nothing is resampled before painting. In the PDF, I use pdfimages -list as an independent witness. After its two header lines there should be exactly one line per picture, the encoding column should read "image" rather than a lossy format, and the sorted widths should be 189 and 591. One picture is a gradient that mixes x, y and x*y, which is the kind of content an encoder is most tempted to compress lossily. The other is a 591-pixel picture with a black line every fourth column and a device pixel ratio of 591/189, so it should occupy the same 50 mm as the 189-pixel one. stretch is false on both, so any change in size has to come from the engine's resolution handling and not from fitting to the box.

The title band is the harder part. A stretching, word-wrapped label of 120 lines in a band 6 mm high grows far past one page. The likely cause is that the engine treats a title band as a single block laid once under the first header. If so, the overflow runs into the footer, or the detail band starts at the band's nominal bottom and prints over the note. Splitting the band's text across page breaks, the way a long detail presumably already flows, seems better than clipping or shrinking it. Clipping loses text, and shrinking makes the note unreadable.

The edge cases decide what the test asserts. The header must still print on every continuation page, so I check that each page's text contains "Cabinet Durand". The footer area begins at the paper height minus the bottom margin of 6.35 mm and the footer height of 8 mm. No note fragment may end below that line, allowing half a pixel. Every note line must appear exactly once and in order. I join the fragments' split lines and compare them with the full list, which catches both lines lost at a break and lines duplicated at a break. Each "Ligne" row must be on a later page than the note's last fragment, or below that fragment's bottom, and the three rows must print once each, in order.

Splitting a label into several fragments must not change item identity. itemBase("lbNote") should still return the very label the test added, so lookup by name keeps working after generation.

The notes report used by the card list probably relies on the same behaviour, and I should run its tests alongside these. In this test file the only other thing needed is the algorithm header, for sorting the widths.